The indexing of the per-point working arrays (direction estimates, direction sigmas, direction fits, selected neighbor rows and counts) is hand-written in several places: the main loop, the scale search, the spreading step, the benchmark and the tests. These arithmetic formulas can drift apart without anyone noticing, so each layout should be defined once and used everywhere those arrays are read or written.

In this benchmark file, run_estimates seeds direction_sigmas at d * n + i, which is direction-major. It seeds direction_estimates at 12 * i + 4 * c + d, which is point-major with the coordinate before the direction. run_spreading checks direction_fits at 12 * idx(i) + 3 * idx(d) + 2 before calling second_loop_no_omp. The same formulas are repeated in the library's initialise, fuse_directions, start_direction, accept_scale and second_loop_no_omp. The mixed conventions make a slip easy. The sigma layout is direction-major while the others are point-major, and estimates put the coordinate stride 4 ahead of the direction, while fits put the direction stride 3 ahead of the component.

I'll move these formulas into a shared internal layout header with helpers: direction_estimate(i, c, d), direction_sigma(i, d, n), direction_fit(i, d, k), selected_row and selected_count. Every call site will include that header. A named helper documents the argument order at each call, which an inline constant or a comment would not. The bench reaches it through a namespace alias. The helpers have to reproduce the current offsets exactly, so the results stay bit-identical. They also have to accept both size_t and int32_t/int64_t indices without narrowing. The tests should read point 0's sigma, fit, estimate and neighbor row through the same helpers, so a future layout change breaks the tests and the code together rather than letting them silently disagree.